The SQL Server emulator cannot act out two common DBCC situations. UPDATEUSAGE never reports a correction, and SHRINKFILE always shrinks the log. Scenarios should be able to declare wrong sysindexes usage counts that UPDATEUSAGE reports and then fixes, and a log that cannot shrink because all of its logical files are in use. Clients can then be tested against these informational messages.

At present dbccUpdateUsage checks the database and the optional table name, then emits an empty DBCC result. The comment says the emulated usage counts are always right. dbccShrinkFile always brings the file down toward the target, bounded below by used pages and the minimum. I need message builders in this message catalogue, next to the other DBCC ones. The first reports a sysindexes row as updated (2541). The second reports a changed count, with ROWS mapping to 2545 and its own wording, and DATA, USED and RSVD mapping to 2542 to 2544. The third builds 9008 for a log file whose logical files are all in use. Each is severity 10, so they are informational.

Scenario data carries the corrections per table and an inUse flag per file. UPDATEUSAGE groups consecutive corrections by indId under one 2541 header, then clears them so a second run prints nothing. When a table name is given it reports only that table. For an in-use log, the shrink emits 9008 and keeps the current size. Tests should pin the grouping, the numbers and wording for each counter, the clearing, and the unchanged size.